When a ribbon button opens a dialog or menu, such as Home > Appearance or Clock > Timezone, it stays drawn highlighted after the dialog closes, even though the pointer has moved away. After the command finishes, only the button actually under the pointer, if any, should look highlighted.

Today CMyRibbonButtonBar records the pointer on motion, but the command of a clicked button runs inside the bar's own click handling. A dialog or menu opened there runs its own loop, and during that loop the frame gets no pointer events. So the bar never sees the leave event and keeps its hover state. Repainting or clearing the hover on dialog close would only cover dialogs I know about. A more general fix is to hook wxEVT_LEFT_UP: let the normal OnMouseUp run the command, and once it returns, resynchronise with where the pointer really is. I'll add a public FollowPointer method that turns wxGetMousePosition into client coordinates. Inside the client rect it synthesises a wxEVT_MOTION, otherwise a wxEVT_LEAVE_WINDOW, and sends it through the bar's event handler. Going through the handler rather than setting state directly means the surrounding panel, which probably follows the bar's pointer events for its own highlight, updates too.

The header needs the declaration. The test should open Appearance and close it with a real click on Cancel, then open Timezone and close it with a real Escape. In both cases the pointer ends away from the button. The test then reads the screen and checks that the button's face matches the buttons beside it. To support that, the test file should factor a Face helper out of Contrast.